File failures reach the user only as a finished English sentence, such as Cannot open file "PATH". followed by the system's reason. The window cannot translate that sentence. It cannot show the path its own way either, so it is stuck with whatever the core wrote. A file failure should tell a front end what went wrong (opening, reading, creating, writing or replacing), which file it was, and the system error or the fact that it is not a regular file. The window can then word the failure in the user's language. The command line must keep printing exactly the English messages it prints today.

In this file, file failures are built by two local fileError helpers in the anonymous namespace. One takes a string_view "what", the path and a textual reason. The other takes an errno and turns it into text through systemErrorText. Callers pass literal phrases such as "Cannot open file", "Cannot read file", "Cannot create file", "Cannot write file" and "Cannot replace file". Where no errno applies, they pass the literal "Not a regular file". The result is an Error that holds only a message string. Once that string exists, the pieces it was made from are gone.

That loss is the whole problem. A front end that wants to translate has nothing to work with except the English sentence. The write-back code shows how fragile this is: to change the prefix it searches for the first quote in the message and splices a new prefix in front. A path containing a quote would still parse, because only the first quote is used, but the approach rests on string shape, not data. Instead of parsing, I want the Error itself to carry a kind, the path and the reason.

I make the reason an int. Every failure here is either an errno or "not a regular file", so a single negative sentinel, notRegularFileReason, covers the second case. A separate enum or a variant would also work, but an int keeps Error small and lets the window call systemErrorText itself. The kinds become an ErrorKind enum. Its Other value means "only the message says what", so plain errors keep working through a one-argument constructor. fileError moves out of the anonymous namespace into the public header, alongside englishErrorWhat, which maps each kind to its English phrase. It still builds the same English sentence: the phrase, then the quoted path, a full stop and the reason text. The command line output therefore stays the same, and the structured fields are stored alongside it.

Every call site in this file switches to a kind. readFileBytes uses CannotOpen and CannotRead. replaceFile uses CannotCreate, CannotWrite and CannotReplace. createOrReplace uses CannotCreate and CannotWrite. In replaceFile, the directory-or-not-regular branch used to choose between two strings. It now chooses between EISDIR and the sentinel, so the message is unchanged. englishErrorWhat returns an empty view for Other. fileError is never called with Other here, but the fallback return after the switch keeps compilers quiet.

Outside this file, the streaming reader's private failure helper should delegate to fileError with an errno, not format its own string. The write-back's prefix rewriting becomes a rebuild: it calls fileError with the new kind, the stored path and the stored reason, and passes an Other error through untouched. That probably means its result carries an Error rather than a string, and its readers need a look. The GUI gets an errorText function that picks a translatable sentence per kind and fills in the display form of the path and a translated or system reason.

Tests should pin down several things. The English message stays byte-for-byte the same for each kind, including the "Not a regular file" reason for a FIFO or device. kind, path and reason are filled in correctly, for example reason equal to EISDIR when opening a directory. The write-back re-prefixing yields "Cannot create file" with the original path even when replacement failed at the rename step. An Other error passes through with its message untouched.